The printable card sheet packs cards 24 to a page without regard to class, so one page can hold the end of one class and the start of the next. Teachers then have to sort cards by hand after cutting. Each class should start on a fresh page so its cards can be cut and handed out together. The on-screen preview also needs more space between pages so they read as separate sheets.

Right now the loop in sheet opens a new section whenever i % 24 == 0 and closes it when i % 24 == 23 or at the last card. Page breaks follow only the card index, so a class boundary can fall in the middle of a page. I want a page to end either when it holds 24 cards or when the next card belongs to a different className. The index arithmetic can't express that, so I'll keep a separate per-page counter. For each card I work out whether its class ends there: it is the last card, or the next card has a different className. After emitting the card, I reset the counter to zero if the class ends or the page is full, and otherwise increment it. A zero counter means open a section before the card and close one after it. This relies on cards already being grouped by class. Sorting is probably done by the caller, and I still need to check that. A large class simply spills over several full pages and then ends on a short or full one.

Once pages end early, the preview's page separation matters more. In the screen media query I'll increase the sheet's bottom margin and give the note some space under it. Tests should check that a class never shares a section with another class and that every section holds at most 24 cards. The case of exactly 24 cards in one class should produce a single section and no empty one.